Reading or saving a settings file has no size limit. If the path points at some huge file, the whole file is read into memory and the window freezes for seconds. A save can also grow a file without bound.

Error messages are in English and include the full path, but the rest of the interface is Chinese.

Saving the signature together with its related key takes two separate writes, so one can succeed while the other fails, leaving the two keys out of step.

Wanted: oversized files and folders are refused before any read, and the UI can check this up front. Several keys can be saved all-or-nothing. A full disk leaves the old file intact. Failures come with short Chinese reasons.

Today `loadFile` checks that the path exists and is not a folder, then calls `readAll`. Nothing bounds that read. `profile_write` validates one section/key/value, loads the file, splices in the new line, and writes the result through its own `QSaveFile`. Its failure texts are English, in the form "cannot read %1: %2" or "cannot write %1: %2", and they carry the full path and Qt's error string. That reads badly in a Chinese dialog. `whyNotStorable` has the same problem with its English messages.

The size problem is easy to see. A real settings file holds a few keys, and its longest value is a signature of about a megabyte at most. I'll put a limit of 4 MB in the header, so callers and tests share one number. The check in `loadFile` has to happen on the `QFileInfo` size before any byte is read; that is the whole point. The file can still grow between that check and the read. So I'll read at most the limit plus one byte, and if I get more than the limit, I clear the buffer and fail. The too-large message includes the actual size and the limit. I'll build it in one place so the read path, the write path and a new up-front check all produce identical text. The UI can then show the refusal before the user even edits anything. That check reports nothing for a missing file, because a missing file is simply created on save.

Writing needs the same limit. Rewriting a refused file is already blocked because `loadFile` fails. A small file must also not grow past the limit because of a huge value, so after applying the keys I compare the new buffer size with the limit before writing anything.

For all-or-nothing saves, I could have callers run `profile_write` twice and try to undo the first write on failure. That is fragile. Instead, I'll move the splice logic into a local `setKey` that works only on the byte buffer. A multi-key writer then validates every key first, loads once, applies each key in order, and replaces the file once. `profile_write` becomes a one-entry call to it. The settings layer needs a matching multi-key call that applies its line-break marker to every value, just as `ini_write` does for a single value.

The file replacement itself I'll hand to the shared `replace_file_bytes` helper rather than keep a private `QSaveFile` here. That way, a disk that refuses bytes produces the same Chinese reason everywhere, and probably cleans up its temporary file. I still need to confirm it does both. With the paths removed from the messages, the reasons become short Chinese phrases.

Tests should cover several cases. A file exactly at the limit must still be readable and not refused. One byte more must be refused: the read returns nothing, the refusal mentions the byte count, the write fails with that same text, and the file stays unchanged. Growing a small file past the limit must fail and leave the file alone. A write stopped by a file-size limit must leave the old file intact, both when the limit hits within the first few bytes and when it hits past 4 KB. It must report the system-size reason and leave no extra files in the folder.